Our corpus of real-world Objective-C samples for iOS parsing is missing a common pattern: pulling an AudioBufferList out of a CMSampleBuffer and reading the stream format, plus setting the status bar style and visibility and building arrays from bridged UTType constants. Code like this appears in many capture and recording apps. Without a sample covering it, we can't tell whether the parser handles these CoreMedia, AVFoundation, UIKit and MobileCoreServices declarations against an older iOS deployment target. We want a case that exercises them so regressions show up.

The iOS case table runs each snippet through the parser with a settings tuple, usually built by onIOS(), which targets arm64-apple-ios12.0. Nothing in it yet touches CMSampleBufferGetAudioBufferListWithRetainedBlockBuffer, the AudioBufferList struct with its mBuffers array, CMAudioFormatDescriptionGetStreamBasicDescription, the statusBarStyle and statusBarHidden setters on UIApplication, or the kUTType constants from MobileCoreServices. These are old, widely copied APIs, and several are deprecated in later SDKs. That is the reason to pin them.

For the same reason I won't use onIOS(). I'll spell out the settings directly with arm64-apple-ios8.0, so availability and deprecation attributes get evaluated against a target where these calls are plain, ordinary usage. I'm keeping the two trailing flags as true and false with empty extras. I still need to check what those fields control in the settings struct, so the case matches the expected-success semantics the neighbouring cases use.

The snippet should mix the awkward constructs. It needs a block parameter taking SInt16 ** plus a count, a C cast of mData, passing &samples to the block, a ternary on a possibly null const struct pointer feeding NSLog's %f, a CFRelease of the retained block buffer, and __bridge casts inside an array literal. A good test confirms the whole case parses cleanly, with no unresolved identifiers from CoreMedia, AudioToolbox or MobileCoreServices, under that iOS 8 target. The new macOS editor case elsewhere follows the same pattern, so no harness changes should be needed.